Background adoption of card files, which encodes big cards one per event-loop turn, can run while the sheet is being saved. It can even run inside the save's own question loop. It should wait until the save finishes and then carry on where it stopped.

Today AdoptCardFilesFrom walks m_cards from the given index. For each card that AdoptCardFile takes on at kAdoptedFileSize, it schedules the next step through Scheduler::shared().performAfterDelay under the "adoptCardFiles" key and returns. Nothing checks whether a save is in progress. A save that asks the user a question probably spins a nested event loop, and a scheduled step can fire inside it, changing cards mid-save.

The simplest guard is at the top of AdoptCardFilesFrom. If m_saving is set, I reschedule the same index under the same key after a delay of 1.0 and return without touching any card. The walk resumes once saving ends, with no card skipped or adopted twice. This avoids hooking the end of the save to restart adoption. Reusing the key probably keeps a single pending step rather than piling them up, though I should check how the scheduler treats duplicate keys. A test should set the saving state, run a step, and see no card adopted until saving ends.